The main window now has a third device look: while start-up waits for the light to answer, the lower band says the light is being looked for. The caption-fit test only walks the window through the connected and no-device looks, so it never checks the "checking" sentence. It should cover all three, so a caption overflowing its box in that state is caught.

In everyCaptionFitsItsBox, for each combination of sound and infrared panel visibility, the loop goes over connected true and false. Each pass calls setDevicePresent and showDeviceConnected, labels the look "connected" or "no device", and adds up textsOutsideTheirBoxes. The window now routes the lower band through showDeviceLook with a DeviceLook of Connected, NoDevice or Checking. Checking swaps m_txtNoDevice's text for a different sentence and hides the warning picture. Since that text is new and may be longer, it needs its own fit check. The bool wrapper showDeviceConnected can never reach that state.

I'll replace the bool loop with a small std::array of pairs, each holding a look and its name for the report label, and iterate with a structured binding. That means including array and utility. Device presence stays true only for Connected, which matches start-up, which leaves it unset (false) during checking. The label uses QLatin1String of the name, so failure messages read "connected", "no device" or "checking". The test should report any caption, the checking one included, that runs outside its box in any of the panel combinations.